When Lumora runs as root, the whole program dies the moment it shows a web page, because the browser engine refuses to start its sandbox for root. Root should still be able to view web pages, and should get one clear notice that the sandbox is off.

Today main registers the drive schemes and builds the QApplication without checking who runs the program. For root, the web engine's sandbox can't start, and the engine then ends the process as soon as a page is shown. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so I set it early, before QtWebView::RegisterDriveSchemes and before QApplication exists. That is probably before anything touches the engine. I use this instead of passing a command-line switch into argv, because QApplication rewrites argv and the environment route is simpler. I need unistd.h for geteuid.

The check must do nothing for non-root users. If the user already set the variable, I leave their value alone and print nothing, so the notice appears once and only when I flip the setting. The notice goes to std::cerr, so I should confirm iostream is already included. A test should cover three cases. Under euid 0 with no variable set, the variable becomes "1" and one line goes to stderr. With the variable preset, nothing changes. Under a normal uid, nothing happens.